Every protocol host today always carries gossipsub. It advertises the meshsub protocols in identify and joins the gossip router with every peer it meets. That does not fit a rendezvous node, whose job is to serve the DHT in server mode so members can find each other. It should not relay or hold any gossip traffic. We need a way to build a host with the DHT and identify but no gossip. Peers should then see no meshsub protocols from it and should not count it as a gossip peer.

Right now `ProtocolHost::create` always builds a `gossipsub::Service`, always starts it, and `protocols()` always appends `gossipsub::protocols()` to what identify advertises. So every host offers meshsub, and a remote host's router adopts it as a peer. A rendezvous host has no use for any of that. I'll add a config switch, `with_gossipsub`, defaulting to true so existing callers keep working. When it is false, the gossipsub member stays null; I'll note this in the header. Anything that touches it then needs a null check: the `start()` call in `create` and the protocol list in `protocols()`. Other callers that dereference `host->gossipsub` still need a look.

I could instead keep the service and just hide its protocols. That would leave a running heartbeat and a handler registered on the swarm for nothing, and it would be easy for the router to still take inbound meshsub streams. Not constructing it at all is cleaner.

While I'm in the identify wiring, I'll turn identify's single `set_on_received` callback into a list of listeners through `add_received_listener`. `take` will then call each one in turn. The host's kad hookup registers as one listener, and other code can later listen without replacing it. In the test fixture, `node()` takes a `gossip` flag. It skips installing the gossipsub event handler when the flag is off, since the pointer is null.

The new test connects a normal member to a gossip-less kad server. It checks that identify reports the kad protocol and `/ipfs/id/1.0.0`, that no advertised protocol contains `/meshsub/`, and that the member's router does not hold the rendezvous peer.